The SITE commands are described in several places that can drift apart. CHMOD, IDLE and EMULATE have grammar forms and entry points of their own, while every other word goes through one shared table. The list of SITE words that carry a password is a separate hard-coded list in the lexer. The test harness also restarts the parser by hand rather than running the server's own command loop.

Each SITE word should be described once, including what argument it takes. A line that does not fit its word's form should be answered with the usual "500 ?" echo of the line. The tests should exercise the server's real command loop.

Today the session tests fork a child that reads the command scripts, runs any setup, then calls sigsetjmp on errcatch and loops on yyparse forever. That only works while lexer errors jump back to errcatch. I am changing errors to leave the parse through line_rejected, which the command loop catches before it starts the next line. So the harness has to stop imitating the loop and call command_loop() itself. The csetjmp include and the local yyparse declaration then have no use. This also means the tests run the same path the server does, not a copy of it.

The SITE rework is the larger part. The code hints at the easy route: add more special grammar productions the way CHMOD, IDLE and EMULATE already have. I would rather give each row in the site table its shape. That covers whether the word may stand alone, whether it takes text, and whether it needs a number, such as IDLE's timeout or CHMOD's mode ahead of a path. site_command then takes the number directly. site_idle and site_chmod go away, and the unit tests call run_site with a number instead. The secret flag on a row replaces the lexer's fixed PASSWD/CHPASS/ADDUSER/GADDUSER list, so a new password-setting word cannot be forgotten there. Help lookup moves from sitetab to find_site_row.

The edge cases are the lines that do not fit a form. An argument after a word that takes none (VERS x, GROUPS x) must be refused. So must a bare word that needs text (EMULATE), text where IDLE wants a number, a second number after IDLE's, and CHMOD with a mode but no path. Each of these must get a single "500 ?" echo of the line. Lowercase "site idle 100" must still be accepted, and a long run of leading zeros must still read as one number.

With EPSV ALL in force, only a line that parses should get the "503 ... after all" reply. PASV x, a short PORT and a bare EPRT are syntax errors and must answer "500 ?". The tests should pin down every one of these replies in order within a single session, so a refused line is shown not to disturb the lines after it.